The strict decimal reader that the report settings use is declared and defined with the report code. The strength window borrows it to read its specified strength, standard deviation and test count. That means the strength code depends on the report module only to parse a number. A general text check, whether text is valid UTF-8, is likewise declared alongside the command-line runner. Both should live with the other shared text and number helpers, so any module can use them without pulling in unrelated parts. What they accept must stay exactly the same.

Today readReportNumber sits in the report settings file. It trims blanks and tabs from both ends and drops a leading "+" unless a "-" follows it. It then hands the rest to std::from_chars and takes the value only if the whole text is consumed and the result is finite. checkReportSettings and reportSettings call it. So does readStrengthBasis, for the specified strength, deviation and test count, and so does StrengthCommands::readBoxes. Strength validation has nothing to do with reports, yet it names a report function. That is a dependency pointing the wrong way.

I'll move the function unchanged into the numbers module, next to parseNumber and readWholeNumber, and give it a name that says what it reads: readDecimalNumber. Its comment moves too, with "blanks or tabs" stated outright, since that is what find_first_not_of(" \t") trims. I could instead keep readReportNumber as a forwarding alias, but that keeps the misleading name alive. Every caller is in code I can edit, so I'll rename them all. That covers both report functions and the four reads in readBoxes and readStrengthBasis. I'll probably also search for any others.

validUtf8 gets the same treatment. Its declaration leaves the run/asksForReport header and goes to the text-helpers header. Its definition moves alongside boxText, and its comment now says why file names need it.

Behaviour must not drift, so the existing parser tests should carry over under the new name. They should cover "+5", a rejected "+-5", surrounding tabs, a trailing-garbage reject, a non-finite reject, an empty or blank reject, and a locale-independent "." point. Overlong UTF-8 forms and surrogates should still be rejected.